FindBentSet spends time setting up per-unit change bookkeeping and a helper lambda even for units that have no candidate sets of the requested size, and only then discovers there is nothing to try. Such units should be skipped early, with results unchanged, so the search runs faster.

For each unit, FindBentSet checks that Count9(usable) reaches size - 1. After that it always computes changedHere, works out whether a set must hold a changed cell, and builds a lambda. Only after all that does it call SetsOf(unit, size, inUnit, usable) and loop over sets.count. When SetsOf returns an empty list, that loop runs zero times, so the earlier work is wasted. I will move the SetsOf call up to sit right after the Count9 check and continue when sets.count is 0. Nothing SetsOf takes as input is computed in the skipped section, since unit, size, inUnit and usable are all known before it, so the move is valid.

SetsOf caches by the unit's candidates. Calling it earlier keeps that caching and simply moves the call ahead of the change bookkeeping. A reference into its storage is still held across the lambda setup, and I should check that nothing in that setup calls SetsOf again or invalidates the list. A test should confirm that the steps found on a fixed set of boards are the same before and after the move, for each size.